The question window reaches straight into the table-of-contents form's text boxes whenever it needs a stored setting, such as the skin name or the answer mode. Settings should be read through one settings module, so the window no longer depends on that form's widget layout.

Right now frmMain's replayAnswerMode reads form<contents::frmContents>().txtState->text(), and applySkin reads txtSkin the same way. Each call wraps the read in bestEffort, because touching the form can fail when there is no database. Other frmMain code does the same with txtRes, txtBalloon, txtShowImages and txtFont. So every caller knows which box holds which setting. The markers header sits under questionsets even though it is shared by the settings code.

I am moving the store into a settings namespace that offers named readers, among them skinName and answerModeWord. They still read the same boxes, so loading and failure behaviour should not change. I keep each call inside bestEffort, and if it fails the empty default stays, as before. The Markers include moves to settings/Markers.h, and the Settings.h include replaces the direct frmContents use. A test should check that the skin and the replayed mode match the stored text, including when there is no database.